Loading a true-colour TGA that uses run-length compression fails today. An ImageMagick file written with "-compress RLE" is refused with "Sorry, I don't know how to read your TGA file!", and the previous picture stays in place. RLE is a common way to save TGA, so users hit this with ordinary files. Such pictures should load and show the same pixels as the uncompressed ones. Kinds we still cannot read, such as colour-mapped RLE, should go on being refused cleanly, with the old picture kept.

The TGA check in the loader rejects anything it does not recognise as a plain uncompressed true-colour image. The ImageMagick round-trip test documents this: for "rle.tga" it expects the "Sorry, I don't know how to read your TGA file!" error and skips the pixel comparison. The refused-pictures test also lists a hand-built RLE true-colour header among the files that must fail with the notTga message. So the gap is in what the TGA header check accepts. The toolkit's own reader is probably able to decode RLE, and we turn these files away before it gets the chance.

I want to widen the accepted set only as far as the decoder really goes. RLE true colour becomes a normal case, and "rle.tga" leaves the ImageMagick test, which keeps the plain, BMP v3/v5, palette and greyscale kinds. There its special branch goes away, so every remaining kind goes through the same "Successfully loaded new image." status and the 64×32 pixel checks. The refused list still needs an RLE entry, so I replace it with a colour-mapped RLE header, "mapped-rle.tga", which stays unsupported. The "deep.tga" case changes from 32 to 16 in its last argument. That probably means 32-bit pixels are now accepted while a 16-bit header still counts as not a TGA we can read. I need to check what that argument encodes in the Tga helper before relying on it.

The BMP completeness check is also wrong. It treats the file as whole without the padding of the last row. The toolkit does need that padding, so the pixel end has to be rowBytes times height. Otherwise a truncated file gets past our check and fails later inside the toolkit. The tests should pin down that RLE pictures show their pixels, and that the refused kinds each leave the previous picture untouched.